When a pandas object is passed as a timeseries entry, the error note says pandas is not read directly and asks for a hand-built (times, values, decimals) tuple. Pandas input is now meant to be accepted, so the note should explain how it is read.

In with_shape_notes, when is_pandas(entry) is true, the fix text says a pandas object "is not read directly". It tells the user to build a uint32 times array from the index as seconds since 1970, plus int64 values and decimals, and it appends kScaleFloats. That is now out of date. to_point_columns is gaining an optional float_decimals argument, times may be instants in whole seconds, and with float_decimals the values are numbers rounded half to even. That lets a Series indexed by instants be taken as it is, and a DataFrame probably stands in for the whole timeseries dict.

I am rewriting the note to say both things: a Series is read when its index is its instants, with float values and decimals=6 given to eval, and a DataFrame goes where the whole dict goes. I am dropping kScaleFloats here because scaling floats by hand is no longer the advice. Its other uses, and whether it is still needed at all, need a check. The note only shows up when a pandas entry still fails for some other reason. A test should send such a pandas entry and check that the message names Series, DataFrame and decimals=6, and no longer says "not read directly".